Turning a graphic into bytes, or loading one from bytes, currently means wrapping a QByteArray in a QBuffer by hand. That boilerplate is repeated across the picture container, benchmarks, the fuzz harness and the tests, each with its own copy. Graphics should offer in-memory byte load and save directly.

Today this test support header defines SavedBytes and LoadBytes. Each opens a QBuffer over a QByteArray and calls SaveToStream or LoadFromStream on a TGraphic. The fuzz harness has near-identical Saved and Load helpers. TPicture::ReadData and WriteData inline the same buffer dance, and the JPEG benchmark and the compose test do it again with their own QBuffer. None of this is test-specific. It belongs on TGraphic beside LoadFromFile and SaveToFile, so I'm adding LoadFromBytes(QByteArray) and SaveToBytes() to Graphic. Taking the array by value lets TPicture move its data in.

Once that exists, the helpers here become duplicates. I'll delete SavedBytes, LoadBytes and the QBuffer include. Every caller, including the Jpeg tests, switches to the member calls. The compose test currently reads one ReadWrite buffer twice, seeking to 0 each time. It can instead load the same byte array into each image. Tests should still pin down that an unchanged loaded JPEG saves back as its exact bytes, and that an empty bitmap saves as an empty file.